The main window draws the percentage in the status bar's progress panel through its own private routine. The panel's text and layout belong to the status bar, so drawing it from inside one form is misplaced, and any other owner of a status bar would have to copy the routine. The status bar should know how to draw a percentage panel itself, and owners should just hand it over. What the user sees should not change.

Right now TFormMain::StatusBarDrawPanel sends panel 2 to a private TFormMain::DrawProgressPanel. That routine parses the text as an integer and returns early if it isn't a number or is zero. Otherwise it appends '%' and splits the rect at left + width * percent / 100, treating right and bottom as exclusive. It fills the left part blue with white text and the right part white with blue text, and draws the same centred label clipped to each part, so the label changes colour across the split. None of this uses form state. It reads only the painter, the rect, the text and the fixed colours, so it fits naturally as a static member of TStatusBar.

I'll declare a static drawProgressPanel(QPainter&, const QRect&, const QString&) on TStatusBar and move the body there unchanged. That includes the empty-part check, so 100% still draws one part, and the save/restore around each clip. Then I'll drop the member declaration and definition from the form and have StatusBarDrawPanel call the static. I keep the panel-number decision in the form. The status bar doesn't know which panel holds a percentage, and a per-panel flag would be a larger change than this needs. The status bar's source probably needs the colour helpers and kBlue/kWhite, so I should check its includes. A test should confirm that the blue/white split and the label look the same as before at a middle value like 50, and that nothing is drawn for zero or for text that isn't a number.